The update setup has no default way to start the downloaded installer. Unless a caller supplies one, the installer never launches. A real default is wanted that starts the installer with its argument vector, without blocking. The installer restarts the key manager itself, and the process it starts should not be left unreaped.

Right now UpdateSetup::startInstaller is a default-constructed InstallerStarter, an empty std::function. Any setup that doesn't assign it has nothing to launch the installer with, so an update probably just stalls at that point, or calling it would throw. I'll add a real starter next to the InstallerStarter alias and make it the member's default. It calls velk::process::Spawn with the path and the args. It can't wait for the child, because the installer restarts the key manager itself. An unwaited child still has to be reaped, though, so on success it detaches a thread that calls WaitExit on the pid. Spawn's error code passes straight through, so the "0 when it started" contract holds.

A test should run a small shell script through RunInstaller with this starter. The script writes its arguments atomically. The test polls for that file and checks the exact English argument vector. It should also check that a path that doesn't exist returns nonzero.